The memory stream test for CopyFrom checks only that the destination ends up the right size. Its source is filled with one repeated value, so a copy that reads from the wrong offset would still pass. The test should prove that the copied bytes are the right ones.

Today the test builds a 3,000,000-byte source that is all 7s, seeks to 10, copies 2,999,990 bytes and checks only dst.Size(). It then seeks to 2,999,999 and expects CopyFrom of 2 bytes to throw KvrError. With a uniform source, a CopyFrom that ignores the stream position, restarts from zero, or repeats a chunk when it copies in pieces gives identical output. So only the length is really tested. Other tests in the suite are being tightened in the same way, so that they pin values rather than just echo what the code produces.

I'll fill the source with a pattern in which neighbouring bytes differ and the sequence does not repeat on a short cycle: k*7 plus k/251, truncated to a byte. A plain k modulo 256 would line up with a power-of-two chunk size and could hide a misplaced block. Then I compare dst.ReadAll() against the source bytes from offset 10 to the end. I'll use EXPECT_TRUE on the comparison rather than EXPECT_EQ, so a failure does not print the bytes. The short-source throw check stays as it is.